Failures while opening, importing or saving a show are reported deep inside each editor step, which then returns false up a chain of booleans. Every step repeats the same try/catch and hard-codes which message to show, and the window cannot tell a failure from a plain "nothing happened", so it refreshes host states even after a failed load. The window should be the one place that reports a failure, worded for what the user was doing (opening, importing, saving). It should refresh host states only when the command actually finishes, leaving the show as it was otherwise.

Right now each show command is a `std::function<bool(editor::ShowContext&)>`. `RunShowCommand` runs it through `m_longWork->Run` and puts its bool into a shared `result`. It gives back `std::optional<bool>`, which is empty when the user cancelled. The editor steps catch `show::Failure` themselves. `OpenShowStoreFile`, `ShowStoreFile` and `ShowStoredTable` each wrap their step in try/catch, call `messages::ShowFailure` with `Doing::kOpening` and return false. `ReplaceShow` and `OpenStoreFile` then hand the bool to `AfterNewShow`, which ignores it and calls `ShowHostStates` anyway. So a failed open refreshes host states as if a show had arrived. Every layer carries a bool whose only job is to say "a message was already shown".

I want failures to travel as exceptions up to the window, which reports them once. The editor steps become `void`. The opening steps drop their try/catch. `OpenShowStoreFile` lets the access layer's failure go through as it is, and the inner steps use `messages::InStep(Doing::kOpening, ...)`, which probably tags the failure with the step it came from. `RunShowCommand` then takes a `messages::Doing failing` and a `void` command. It wraps `m_longWork->Run` in a try, catches `show::Failure` and shows it through `*m_prompt` as met while `failing`. It returns `Run`'s own bool on success and false on a failure. This depends on `LongWork::Run` passing a worker's exception back to the caller on the window's thread. I still need to check that it rethrows rather than swallowing it, or the catch never fires. The hand-back callback stays as it is.

Returning one bool also lets me drop `AfterNewShow`. `ReplaceShow` and `OpenStoreFile` call `ShowHostStates` only when `RunShowCommand` returns true. Its comment moves into `ReplaceShow`: a load that fails leaves the show and its history as they were. A cancel and a failure now look the same to the callers, which is right, since in both cases the window is unchanged. Open and the FireOne import pass `Doing::kOpening` and `Doing::kImporting`, so an import failure is no longer worded as an opening failure.

Saving is the awkward case. `SaveShowStore` still returns a bool, and `SaveHostNames` needs it to decide whether to go on after the unsaved-names question. I could keep a bool-returning overload of `RunShowCommand` just for this. Instead I capture a `std::make_shared<bool>` in the save lambda. It must be shared, not a local, because a cancelled command may still be running after `RunShowCommand` returns. The save fails if the run fails or `*saved` is false.

I also need to update the header declarations and their comment, and add the `messages/FailureMessage.h` include there. The remaining FireOne import steps (`ShowCues`, `ConvertFileInPlace`, `ReimportAndShow`) become void too. Callers that used to read the bools need a look, especially the tests that drive these steps directly.

For tests, the editor fixture should run commands as the window does. A helper takes a `Doing` and a command, catches `show::Failure`, shows it through the fake prompt and gives false. `Open`, `Save` and a new `Import` go through it. The tests should pin down that a file that can't be opened gives exactly one message with no icon. Its details should begin with the connection string for that path followed by the `CADODataBase Error` record. The first line of its text should be the description that appears in those details. Import failures should come out as importing failures, and a failed open should leave the store path and grid as they were.